Serving a small static document costs more than it should. The size announced in the header is measured by opening the file again by its path, separately from the file actually being served, so the two can disagree. The header and the body then leave in separate sends. On platforms where "send more" is a plain send, that means separate segments. I want a document's size taken from the file that was opened. I also want a document that fits in one transfer unit to go out together with its header in a single send. Larger or unsized documents should stream as today.

Today AnswerPath opens the document with PlatFileOpenSequential and hands the descriptor to SendDocument. SendDocument then calls PlatFileStreamSize on the path, which opens the file a second time as a stream and seeks to its end. That doubles the file-system work. Worse, the announced Content-Length belongs to whatever the path named at that moment, not necessarily to the descriptor we then read. The header goes out through SendHeader10, which uses PlatSocketSendMore for a known length. SendBody then works out the piece as the larger of buffer_size and the request length, runs SendLargeBody, and reads and sends the rest. On Windows, PlatSocketSendMore is just PlatSocketSend, so a tiny file costs a header send plus a body send. Elsewhere it is at least two system calls.

The first fix is to have PlatFileOpenSequential report the size of the file it opened through an out parameter, and to drop PlatFileStreamSize. SendDocument then takes the size from AnswerPath. I also pull the piece calculation out of SendBody into a small helper. SendDocument needs the piece to decide whether the document is small. SendBody then receives the piece plus both the announced size and the bytes still left, since part of the body may already have gone out.

For a document with size greater than 0 and no larger than the piece, I read it into the request buffer before building the header. The header and those bytes then leave in one gathering call. SendHeader10 becomes a wrapper around a SendHeader10Body that takes an optional body. SendHeader10Body returns the count of body bytes sent beyond the header, or -1. A new platform call, PlatSocketSendMoreTwo, sends two pieces in one call: WSASend with two buffers on Windows. The POSIX side probably wants a gathering send that still holds the data back for the close, and it needs a look. I prefer this to leaving everything to the corked header plus a second send: it removes a system call everywhere and a separate segment where corking does nothing. Sending the small file through SendLargeBody isn't an option, because the header would have to precede it.

Edge cases. A size of 0 means unknown and keeps the old path, streaming to end of file. A file exactly one piece long counts as small. A read error is captured with PlatLastError right after the read, before any socket call can change it. The header still goes out with no body and the request fails with -1. A short read, from a file that shrank, sends what was read and hands SendBody size minus got as the bytes left, so the announced size is still honoured or the loop ends at end of file. If fewer body bytes were sent than read, that is logged and -1 is returned. SendHeader10's own trace and dump keep their old names and now dump only the header bytes.

Callers of PlatFileOpenSequential need the extra argument. That includes the existing platform tests, which pass a size variable they ignore. Any other callers of PlatFileStreamSize or SendHeader10 still need checking. The CGI path also opens through AnswerPath and simply ignores the size.

Tests should pin down a few things. PlatSocketSendMoreTwo should return the sum of both lengths. The bytes sent through it, followed by a PlatSocketSendMore of the rest, should arrive complete once the socket closes. For documents, the tests should cover a small file, one exactly a piece long, one a byte longer, and an empty one. Each should arrive with the right Content-Length and intact bytes. Ideally the open-reported size should match the file's length.